Building a captured packet lowercases a copy of every payload, and that per-byte work is a hot spot on the capture path. It should be cheaper while the result stays exactly the same: only ASCII A–Z are lowered, every other byte value is left unchanged.

Today BuildCapturedPacket copies DataBuf into DataRawLower and then calls LowerAsciiInPlace, which checks one char at a time. I plan to write the lowered bytes straight into the destination string and process sixteen bytes per step. Each byte counts as an upper-case letter when (b - 'A'), taken as an unsigned byte, is below 26, and a scalar loop handles the remainder. LowerAsciiInPlace stays available and uses the same helper, so other callers keep their behaviour.

The risks are the bytes just outside the letter range ('@', '['), bytes at 0x80 and above (signed char in the scalar path, unsigned in the vector path), and tail lengths. The test should feed all 256 byte values, rotated by shifts 0 to 8 and padded to 256 plus shift bytes. That way each value lands at several offsets within a sixteen-byte block and the tail takes each length from 0 to 8. The result is compared against a plain A–Z rule.